Tests build their simulated drive bays by writing image files by hand and pasting raw configuration text. This is noisy, repeats the same boilerplate in many places, and breaks easily. Each test should be able to state only the discs and drives it cares about.

Right now the CD sector test writes d.iso into the temp folder with WriteFile. It then passes Bay a hand-written string holding a [disc d] section with iso and type lines, and a [drive E] section with model and disc lines. The image write and the text have to agree on the file name, and nothing checks that they do. Other test files build the same kind of bay, so I am moving them all to the fluent BaySpec builder. That builder carries the image bytes along with the disc entry and puts together the text itself.

Here the bay becomes BaySpec().Iso("d", "CD-ROM", image).Drive('E', "cd-rom-reader", "d"), still passed to Bay with folder.path(). I am assuming Bay accepts a BaySpec and writes its images into that folder. That needs a look in the shared test helper. The SendReadCd assertions and the expected raw sectors stay as they are, so the test still checks that the raw sectors read back equal what a recorder would make.